Pressing Escape while the cursor is in the file text should stop file playback exactly as the Stop button does. The drifted pitch should return to normal, noise/QSB/drift should switch off, and Resume should become available. The application must not quit. Today Escape there does not behave like Stop.

Right now FileFeature::ConnectControls installs the feature itself as an event filter on Pane->FileEdit. That means every key reaching the file text goes through FileFeature's eventFilter first. Escape probably gets handled or swallowed there in its own way, not through the same path as the Stop button. Stop is the path that clears the playing state, restores the note frequency and shows Resume. Two separate Escape paths invite drift, and they make it unclear whether Escape should stop the file or end the program. I would rather not keep patching the filter. I will drop the installation so Escape in the editor falls through to the single stop handling the form already uses. That handling still needs checking to confirm it routes to the file's stop when the file is playing.

With the filter gone, FileFeature's eventFilter override becomes dead code. I need to find it and remove it, or move any other key handling it did, such as other shortcuts. A test should play a file with noise, QSB and drift all on, confirm the pitch steps from 800 to 810 to 820, then focus the editor and press Escape. After that, FilePlaying should be false, the frequency should be 800 again, NoiseOn should be false, Resume should be visible and Terminated should be false. The test should also check that the switches do nothing before the file plays, and that typed text never drifts.